The main window is only an empty frame: it opens with the caption "Control panel" at a fixed size and a system menu with minimize, but holds no controls and does nothing. It needs to become the real control panel. It should keep a wallpaper playlist that users can build, load, save and drop files onto. It should rotate wallpapers on a timer, read folders automatically or manually, preview and apply entries, and keep its settings. On closing it should write the default playlist back. Without this the program starts and shows an empty window, so it cannot be used.

Today the form class has just a constructor and ProgramStarted, the entry point's last step before the message loop. The constructor calls CreateWindowFrom with the caption, a 600 by 547 client area, a single border and the system-menu and minimize icons, and stops there. Nothing in the class holds state, places controls or answers events, so every other part of the program has nothing to work against.

The form has to own the playlist, the rotation timer, the wallpaper applier and the tray icon. I want the header to declare the whole surface: the state other windows and tests read, the event handlers, and every control as a member. I will declare the controls as members built with the owner and a name, in layout order, and not create them on the fly. That way their lifetime follows the form's and other code can reach them by name. Placing them goes in a separate layout file behind a private BuildControls, and wiring goes in BindHandlers, so layout and behaviour stay apart. The handler bodies are spread over the subsystem folders: start-up, shutdown and settings in app/, playlist commands and rotation in playlist/, applying and preview in wallpaper/. The header comment should say so, because the class is otherwise hard to navigate.

The playlist is a unique_ptr. The start-up sequence makes it empty and closing releases it, so null means nobody may touch it. This is deliberate: it makes reads before start-up or after close fail visibly rather than act on stale data. The folder reader may run on another thread. Its state therefore sits in a shared atomic int that starts at -1, and AuxState and SetAuxState report it as "aux", "0" or "1" from any thread. The shared ownership probably lets a reader outlive a closing form without touching freed memory.

Dropping files onto the playlist works by subclassing the list box's window procedure. The saved procedure being non-null is the single source of truth for whether dropping is on. That means PlaylistDragDrop needs no separate flag, and the destructor restores the procedure if it is still set.

Several edge cases need care. The rotation timer cannot take every value and unit combination, so UpdateTimerInterval switches the timer off and writes a note beside the controls instead of passing a bad interval. ExtensionTable has 31 slots, and only entries 1 to 30 are used. ColorBoxColor keeps either a COLORREF or a negative system-colour code exactly as stored. DonateUrl is declared, but nothing gives it a value yet. SettingsPath and DefaultPlaylistPath simply append to ExeFolder, which therefore must carry a trailing backslash. I still need to look at where ExeFolder is filled and confirm that the path helper used there guarantees it.

Other parts must follow. The layout file has to place every declared control, and the source files in the other folders must define each handler declared here. The ui layer has to provide the timer, menu and control types used here. I still need to check how the tray icon is held, since the header includes shellapi but I have not settled where that state lives. Tests should pin down that the playlist is null before start-up and after close. They should check that toggling drag-drop off restores the original window procedure and that destruction does so too. They should check that an out-of-range interval leaves the timer disabled with the note shown. They should check that AuxState reads and writes consistently across threads, and that the settings and default playlist paths are built from the program folder.